The name-slots test, which writes one project whose names fill every slot the project file stores, checks that Write All succeeds, that the C# compiles, that the SQL runs and that the XML is valid. It never checks that the JavaScript in the generated pages parses. Odd names can break a page's scripts and the test would not notice. It should also confirm that every page script and script file is valid.

Today the test builds the "Names" project from every name the entry points accept. It writes everything, collects the XML files and RDLC reports, runs xmllint over them, then moves on to the data-class checks. Nothing looks at the script blocks and event attributes inside the written .aspx pages, or at the separate script files. A field named with "-" or a sign above ASCII can produce a control id in a script line that node would reject. One of the other test files now runs node --check on page scripts and compares control ids, so this broad test should cover the same ground for every name.

Right after the xmllint check I mean to gather the scripts of every page under Root()/Names, meaning inline blocks, event attributes and script files. I'll write them into a scripts folder under the root and have node parse them, asserting a zero exit code and printing the output on failure. The header comment needs to say that the pages' scripts go through node as well. WrittenScripts and ParseScripts may be new helpers, so I still need to check that they exist or write them.